The waybill editor cannot record how much fuel is in the tank when the car leaves and when it comes back. The editor should accept both amounts, in litres, so they are saved with the waybill and shown again when it is reopened. The fuel fitting can then count what the tank gave on top of the receipts.

Today the waybill editor header declares the dialog's header, days and totals. The totals group holds the fuel-used and distance boxes and the receipts' litres label. There is nowhere to put the tank's contents at departure and return, so the fitting only knows fuel that was bought. I am adding a separate "Топливо в баке" group with two number boxes, TankOut and TankIn, made by a new buildTank next to buildTotals. I am not squeezing them into the totals group: the totals keep their width and would not fit the boxes side by side, so the new group goes below them.

Several other places have to follow. EditorFields::read and show must carry header.tank.departure and arrival. The tab chain must end with TankOut and TankIn after CalcEdit4. The tab-order test for "waybill editor" must list them in that order, and that test is the thing to pin down.